When a host restores plugin state, for example when loading a project or preset, while the plugin window is already open, the editor keeps showing the old values until it is closed and reopened. An open editor should reflect the restored state right away. This must also work when the host restores state from a thread other than the message thread, and must not touch an editor that has been closed in the meantime.

At the moment, setStateInformation restores the stored fields, calls pushPadsToParameters, and then, while holding the callback lock, jumps masterGain to the restored master volume. After that it returns. Nothing tells an open editor that anything changed, so any view that caches processor state stays stale. I want to add a private refreshOpenEditor step that runs after the lock is released. I scope the existing lock in its own block so the editor is never touched while the audio callback is blocked.

Components belong to the message thread, so the path depends on where the call comes from. If we are already on the message thread, I call refreshFromProcessor directly. Otherwise I post it with MessageManager::callAsync and capture a Component::SafePointer to the editor, so an editor closed before the callback runs is skipped. I keep the processor unaware of the concrete editor class by using a small StateRefreshTarget interface that the editor can implement. The dynamic_cast then quietly ignores editors that do not implement it. The private declaration goes in the header. Tests should check that a same-thread restore refreshes the editor at once, that an off-thread restore refreshes it later, and that closing the editor first makes the deferred call do nothing.